The end-to-end workflow tests for the main window reach straight into the form's widget fields: combo boxes, line edits, tab pages, the member-row arrays and the popup menu. That ties the tests to how the form stores its controls, so any rework of the form's internals breaks tests that only care about what the user sees. The tests should find each control the way the settings and the user know it, by its object name such as "Edit_Drive2" or "PC_Destination". They should still drive and check the same Define, List, Open, Copy and restart steps.

Today the Workflow fixture and its two tests use TMainform's members directly. Pick_Member_File clicks f.SpeedButton_Drive[row] and walks f.PopupMenu1's actions. Define_List_Open passes f.CB_RaidType, f.Edit_NoDrives, f.Edit_RaidStart and similar controls to Choose and Type_And_Leave. The copy steps switch f.PC_Destination between f.TS_Image, f.TS_VirtualImage and f.TS_PhysicalDisk. After a restart, the second form g is checked through g.Edit_Drive[1..3] and the other fields. Every one of these lines assumes the form exposes its widgets as public pointers, and the per-row controls as indexable arrays.

That assumption is the problem. The form's controls are really an implementation detail. What the program relies on is their object names, because the stored settings are keyed by them. The neighbouring tests already show this: Stored("Edit_Drive2") and Stored("PC_Destination"). Tests that hold the pointers stop the form from reorganising its widgets, for example into a generated UI object or private members, without a matching edit to every test.

I want a small shared helper that finds a descendant of the form by object name and type. It lives in a header the shell tests can all include, so this file, the mainform test, the view test and the wizard window test all look controls up the same way. I prefer a lookup by name over adding getters to TMainform. Getters would still tie the tests to the form's interface, and they would grow with every control. Qt's object names are already there and already match the settings keys. The helper should fail loudly when a name or type does not match, so that a rename is reported clearly instead of crashing on a null pointer. How it does that still needs settling when I write it.

The arrays need care. Edit_Drive[1] becomes the name "Edit_Drive1", and SpeedButton_Drive[row] becomes "SpeedButton_Drive" plus std::to_string(row). The rows are 1-based here, as the settings keys are, so the concatenation must not shift the index. The tab pages are looked up as plain QWidget and passed to setCurrentWidget. When I compare currentWidget() with the named TS_PhysicalDisk, both sides must be the same object, which holds as long as the name is unique under the form. The popup menu is looked up again for hide(), which is fine because it is the same child each time.

Not everything moves. CurrentStep, DrivesChanged, ActionList1Update, FormCreate, FormShow and FormDestroy are state and methods of the form, not widgets, and the tests keep using them directly. Globals such as CurOpenCount, CurRaidStart and CurRotation are untouched. I need to check that every control the tests use actually has its objectName set when the form is built, including the member rows created in a loop and the menu. The other test files need the same treatment and the new include.

The tests pin down the same behaviour as before, and the lookup only changes how controls are reached. The copied image must equal the original byte for byte. The virtual image must reopen as the original disk. The disk copy must land at offset 2048, with zeros before and after it. After a restart every control must show its stored value. A cancelled or declined question must write nothing. If any name lookup fails, the test should stop at that point with a clear message.